Two comments in the screen-grid tests point at "the Part", a name that explains nothing to readers of this file. The comments should say plainly what the probe points are and which case the worked example uses, so readers can follow the tests without outside context.

The comment above probesOf says the probes include "the Part's corners", and the comment on workedExample calls it "the Part's own numbers". Neither term is defined in this file. The probe list starts from c.frame.topLeft(), so describing the probes by the screen is more accurate. workedExample builds its ScreenGrid from screenOf(kCases[0]) with GridMetrics::sonoma(), so I can name that first case directly: 1440 x 900 with a menu bar and a dock. I'm taking that description from what the first case is meant to be, and I still need to confirm it against kCases[0] before writing it down.

I'm leaving the code alone. Only the wording changes, so no test behaviour moves. I'll keep the rest of the probe description as it is: the off-grid points, the point outside the screen, and the exact tie between the first two candidates of a small widget. My only check is that the new comments match what kCases[0] and probesOf actually contain.